Two places set the program-wide data path (GCDATENPFAD) to another folder for a while, reopen the data root gate there, and put the path back on every way out. The reorganisation does it for the program folder; the backup restore does it for its staging folder. Each has its own private copy of this logic, and the two can drift apart. Both should share one helper that any caller can give an arbitrary folder.

Today the reorganisation file keeps a class in its anonymous namespace that takes a bool: if true, it sets GCDATENPFAD to GCPROGRAMMPFAD and calls os::reopenDataRoot(), and its destructor restores the saved path. The restore code has DataPathOverride, which does the same except that it takes any folder and appends a '/' itself. The only real difference is where the folder comes from, so keeping two copies invites divergence in a delicate spot: the gate reopening and the restore on every exit.

I'll move the class out of the anonymous namespace, declare it in the header next to REORG, and let it take a folder string. An empty string leaves the data path alone and skips the reopen, which covers REORG's "not the program folder" case. REORG then passes GCPROGRAMMPFAD or an empty QString. I'm choosing a folder argument over keeping the bool because the restore code needs an arbitrary folder. The scope won't append a slash. A caller that used to rely on that, such as the restore, has to pass the folder with its trailing '/' itself, or the later path joins will break. The restore file probably drops its own class and uses the shared one, and that call site still needs a look. The header comment should also say that after the path is restored, the gate goes back only to the folder it held there.

A test should pin down three things. A non-empty folder makes GCDATENPFAD that folder while the scope lasts. The path comes back exactly when the scope ends, early returns included. An empty folder changes nothing and does not reopen the gate.